Showing a plant's cultivation card is slow when the plant has many events. The text box re-lays out the whole document after every event line it adds. The card should appear with a single layout pass and show the same header, lines and margins as now. When an event fails to read, the lines composed before it should still stay in the box.

Today cultivationCard appends the header with one append call and then appends each event's tab-separated line with its own call. Only after all of that does it set the focus and call setMargins with After::CaretAtEnd. Every append is an insertion into the RichTextBox, so with many events the document is laid out again once per line. The margins set at the end probably trigger another full pass over the long text.

I'll build the header and all the event lines in one QString and insert it with a single append. When a field is missing I still append what has been composed so far before returning Failed, so the partial output matches today's. I also call setMargins once before the insertion, so the title's lines get their indents first. Lines added after them should then take the same indents, and the final setMargins should change nothing, so no second layout happens. That reasoning depends on how setMargins and the box carry block formats forward, which still needs checking. A test should compare the box's text and margins with the old output, both for a full card and for one where an event lacks a field.